Switching to the Tc tab wipes the division stations that the Tc grid shows in its first column and replaces them with plain row numbers. Visiting the tab should leave those stations intact, so the user still sees which station each row belongs to.

Entering the Tc tab probably sizes its grid from a count edit through SetRowsFromCount. That function calls ProjectGrid::SetRowCount and then grid->Renumber(). Renumber presumably rewrites column 0 of every data row with sequential numbers. For most grids that is harmless, but the Tc grid (Grid(6)) keeps station values in column 0, so the stations are lost. I don't want the Tc grid to need a special case in SetRowsFromCount. Instead, I'll drop the Renumber call there and make SetRowCount put the row number only into newly created rows, meaning rows from the old count up to the new one. Existing rows keep whatever column 0 already holds. Shrinking touches nothing in column 0.

Two things still need a look. Other grids that depended on Renumber should already have correct numbers in their existing rows. And whatever StyleNumberCell did to new cells may need to be kept or applied elsewhere. The test should switch to TabSheet10 and then check that more than one station survives. Stations in rows 2 and 8 reading "1000" and "4200" would cover that.